Drift over a fleet checks its targets strictly one after another, so a single slow or hung server holds up every target behind it. When a drift run is interrupted with Ctrl-C or SIGTERM, the report files it was asked to write can be left over from an earlier run, which makes a stopped run look like a finished one. Drift should honour `--jobs` for fleets and still report targets in fleet-file order. An interrupted run should write every requested report: finished targets keep their results, the rest are marked cancelled. It should exit with 128 plus the signal.

Today `RunDriftTargets` runs the one command-line target, or walks the fleet file in a plain loop. For each line it builds a `TCliOptions` copy, runs `TChecker::Drift` against the shared baseline, and turns any exception into the target's error. Nothing lets two targets overlap, so one server that stalls on its first catalogue query holds up the whole run. I see no handling of signals in that path either. A stopped run probably dies before `DeliverReports` runs, so whatever `drift.json` or `drift.junit` sat at the report path from last time is still there and reads as current.

The other fleet commands spread work over `--fleet-member` subprocesses. The old comment on the drift loop says why drift doesn't need that: reading a catalogue needs no service, and the only thing the targets share is the baseline. So I'll run the targets on threads inside the process, `--jobs` at a time. I'll collect results into slots indexed by fleet line, so the output order is the file's order whatever order the targets finish in.

This means moving the drift loop into its own unit. `AskFleetPasswordOnce` and `MemberSettings` stop being private and are shared from the fleet code. The old loop joined `Target.Settings + AOptions.Settings`, while `MemberSettings` lets a line's setting override the command line's; drift should probably behave the same way as the other fleet commands. Threads opening connections at once raise another worry: a connection that checks a certificate points FreeTDS at its own configuration through `FREETDSCONF`. That needs a guard and its own test in the database tests. Since the baseline is read by every thread, nothing may mutate it while a target is compared.

On interrupt, the run must cancel the targets still running and stop starting new ones, and keep the finished results. It should mark the others cancelled with "cancelled: the run was stopped by SIGINT before this target finished", or SIGTERM. Then it should still deliver every report: text shows the message as an ERROR line, JUnit as an error element, HTML as CANCELLED. The JSON carries `exitCode` 128 + signal, and stderr gets just "quillon-cli: interrupted". The reports must replace the stale files and leave no hidden temporaries beside them.

For the tests, this file needs a few shared pieces. A `StartCli` lets a test hold a running `QProcess`. `TakeBaseline` and `WriteFleet` replace the copy-pasted snapshot and fleet-file code. `DriftOf` takes one target so fleet reports can be read per target. Small pollers count the statements a `TTdsServer` has received, so a test can wait until the CLI is really blocked on a held `GetDatabaseInfo` before signalling.

The interrupt test covers one target under SIGTERM and a `--jobs=1` fleet under SIGINT whose first target finishes. Across both it pins the statuses, exit code, stderr, the exact set of files in the reports directory, and the cancel text in each format. The parallel test holds target a's server and requires that b and c both reach `GetDatabaseInfo` on the other server while a waits, which only happens if targets overlap. It then releases a and checks the order a, b, c, d, each target's own drift, and d's broken line. Changing the baseline's Qty type makes one drift every target shares, which shows the threads build that text from the same baseline. d's error should read "fleet file line 4: …", which is not the current wording, so the message changes with this.